Several of the large-answer tests in the REST transfer suite set themselves up the same way. Each one builds a list of answers, one per poll, routes every request to that list, and creates grid 1 with its own settings. The tests that use timed readings also each declare the same first reading time and pass it around. This repetition hides what each test actually varies, which is the poll count, the answer body and the settings. It also means a change to the pattern has to be copied into every test. I want this setup written once, with each test behaving exactly as it does now.

Five or six tests in this suite repeat the same four steps. Each fills a QJsonArray with answer(...) for every poll, calls routes with a single "*" route to that array, and calls grid(1, "a", settings). Only three things differ between them: how many polls there are, what body poll k gets, and the settings string. The tests with timed readings also create a local QDateTime first for 2 March 2026 at 06:00. They pass it into readingsOf and later repeat the arithmetic first.addSecs(r * 5 + k) in their assertions. That arithmetic now sits in two places, the generator and the checks, and nothing keeps them in step.

My plan is to put a protected helper on the fixture, gridOfAnswers(polls, body, settings). It builds answer(body(k)) for k from 0 to polls minus one, routes them all under "*", and makes grid 1 with the given settings. The body is a std::function<QString(int)>, so each test passes a small lambda over rowsOf or readingsOf. That needs an include of <functional>. I prefer a callable to passing a prebuilt list of strings, because it keeps the "one answer per poll" loop in one place. Each call site then reads as a single statement of intent. Making it a fixture member rather than a free function lets it reach answer, routes and grid without anything being passed in.

For the times, I will turn the origin and the five-second spacing into a free function, readingTime(r, k), holding a function-local static QDateTime. readingsOf then loses its first parameter and asks readingTime for each row. The assertions ask the same function, so the charted test checks readingTime(Rows - 1, k) and the cell-variable test checks readingTime(0, k). These give the same values as the old first.addSecs((Rows - 1) * 5 + k) and first.addSecs(k). Keeping it a free function next to flowOf matches how the flow of a reading is already computed.

A few edge cases need care. The growing-answer test looped extra from 0 through Polls inclusive, which makes Polls + 1 answers. It must therefore call the helper with Polls + 1, and its lambda maps k to rowsOf(Rows + extra, 0) as before. The lambdas use the constexpr Rows without capturing it. rowsOf and readingsOf take their counts by value, so that should compile without a capture. In the charted test, the TagColumns INSERT must still come after the grid is made and before start(). The helper only makes the grid, so that order holds. The separators differ by test, ",\n" for the charted readings and "," for the cell variables, and each lambda has to keep its own.

The salts need the same care: k * 1000 in two tests, 1000 * k in the history test, and 0 in the growing one. These stay inside each lambda unchanged. The memory-measuring tests depend on the exact answer sizes and contents. So the refactor must not add copies that outlive setup. The answers are built into the QJsonArray once, before start(), as they are now, so peak-resident measurements taken after start() should see no difference.

There is nothing new to test. This is a pure restructuring, and the pin is that every touched test keeps its assertions and still passes. Those assertions include record counts, the last row's time text, the chart point counts, and the cell values found ignoring case. If the refactor shifted a time or a poll count by one, the time-text assertions or the registry checks after the final poll would probably catch it.